The DBM and database stores read their [dbm] and [dbd] keys straight from the INI file, apart from the parsed settings everything else uses. Because of this, the request path only ever opens the AuthUserFile, and the configuration check never looks at a DBM or database store. All three stores should be chosen and checked from the one parsed settings record.

Today read_dbm_settings() and dbd_settings() each go to config::ini_file() on their own and pull the raw [dbm] and [dbd] keys. The rest of the program works from config::Settings. The serve path has a local open_store that only builds a FileStore from auth_user_file, and check_configuration only runs check_auth_user_file. So a configured DBM file or database is never opened or checked there. I'll add the [dbm] and [dbd] fields to Settings and change this header to declare dbm_settings(const config::Settings&). It copies dbm_file and falls back to "default" when dbm_type is empty, keeping the old behaviour where an unset type leaves the default. dbd_settings gets the same treatment.

Passing the record in is better than having callers keep reading the global INI. A store chooser and the checker can then share one source and one order of precedence. That order is [dbd] when it is configured, a faulty section being reported and never falling back, then [dbm] when its file is set, then the AuthUserFile. The serve path and its confinement path need a shared open_store and store_path. The parser has to fill the new fields, which still needs a look. Tests should pin down the "default" fallback, that an empty dbm_file means DBM is not the store, and that a faulty [dbd] fails and does not drop to the AuthUserFile.